The worker pool still locks and waits with the raw standard library mutex and condition variable. The rest of the extraction code is moving to the project's own synchronisation types. The pool should use those same types, and its queued work should be named consistently as tasks. Behaviour and shutdown must stay exactly as they are.

Today `WorkerPool` guards `jobs_` with a `std::mutex` and uses `wake_` to block `Run` until a job arrives or `stopping_` is set. It returns only once the queue is empty, so the destructor drains pending work before joining. The parallel extraction queue is switching to the project's `Mutex` and `ConditionVariable`. The pool should match so locking is done one way across the code, probably so any checking those wrappers provide covers it as well.

I'll change the lock types to `std::lock_guard<Mutex>` and `std::unique_lock<Mutex>`. I'm not swapping in `std::condition_variable_any` here, because that would keep the pool on a different primitive from everything else. A plain `std::condition_variable` only waits on `unique_lock<std::mutex>`, so the header's `wake_` and `mutex_` declarations have to change with it. I'll also check there that `Mutex` meets the lockable requirements these guards need. Renaming `job` and `jobs_` to `task` and `tasks_` touches the header too. The wait predicate, the drain-then-exit rule, and running tasks outside the lock all stay unchanged. A test should post many tasks from several threads, destroy the pool, and check that every task ran exactly once.